The product screens reached from a barcode scan, meaning the details page, the adding page and the report sheet, look up the user, meals, settings and theme controllers from a global registry on their own. They should instead act for the profile the scan was started for, so that a meal, report or beta flag never falls to whatever happens to be registered.

Right now BarcodeProcessingState holds only the barcode, the meal type, a route id and the outcome. When it hands off to the product page, that page's state calls Registry::find for UserController, MealsController and SettingsController at the moment it needs one. The other states are moving to carry a ProductControllers bundle that is set when they are opened. ProductDetailsState::open and showViaAdding, and ProductReportSheetState::show, now take one as an argument. This state is where the flow starts, so it needs its own m_controllers and a setControllers to receive the bundle and pass it on when it opens details.

I'm keeping it as a setter next to the existing constructor rather than adding a constructor argument, because that matches the pattern the other states use. The code that creates this state and the place where it calls open or showViaAdding still need updating, so that the controllers actually reach the page. If a controller is left null, the existing null checks apply: isBeta returns false and adding or reporting throws "The profile is not loaded". A test should confirm that the controllers set on the barcode state end up on the details state it opens.